Saving a write report to a snapshot's record re-encodes the whole report under the folder lock, including the base64 baseline and target wires. On a large screen this is slow, and it sits on the write path. The writer already knows those plan-decided members while the device settles. Saving should accept that pre-rendered text so the locked save does only the remaining work.

Today SnapshotStore::saveReport takes the folder lock, checks that the snapshot still exists, and builds a SnapshotRecord that keeps the current provenance. It then calls writeRecord, which runs record.encode() in full. That encode base64-encodes both wires, and it does so inside the lock. The members that only the plan decides, up to and including targetWire, can be rendered earlier. The writer does this once in expect() through SnapshotRecord::renderPlanPart and keeps the result as recordPlanPart.

I add an optional renderedPlanPart parameter to saveReport and pass it straight to writeRecord. writeRecord then calls encode(renderedPlanPart) when the text is present and plain encode() when it is not. The header defaults the parameter to nullopt, so existing callers keep their current behaviour. The other option, caching the text on the report itself, would couple the stored data to its encoding, so I avoid it. The caller still has to pass the text in, and expect() may have failed to render it, which leaves nullopt.

A test should pin down that encode(renderPlanPart(r)) produces exactly the same bytes as encode(), and that a report saved with pre-rendered text decodes to the same record.